The command-line shortdial command trusts the line too easily. `shortdial read` saves a file as soon as the unit sent at least one entry, so a read that broke off partway through still overwrites a good file with a partial one. `shortdial write` sends whatever file it is given without checking it first. It also never confirms that the unit stored the entries, and it reports a count based on how many times "WP" appears in the text. The command should save only complete reads and refuse malformed files before sending anything. After a write it should read the entries back and compare them, with an opt-out for users who don't want that.

Right now `read` checks two things after the exchange. If `result.portFailed` is set, it reports the send failure and "Nothing was saved". If `result.anyEntry` is false, it says the unit sent no short-dial entry. Anything in between gets written out. That covers a line that dies after 40 entries, a stop partway through, or a second range that never arrived. The dialog is moving to a stricter rule: only a read of every entry asked for is offered for saving. The `ShortDialRead` result now carries `complete()`, `firstMissing`, `portLost` and `stopped` to express that. I want the CLI to follow the same rule, so I replace both branches with one `!result.complete()` check. Its message comes from the shared `ShortDialMessages::readIncomplete(result)`, so the wording can name the first missing entry or the lost line the same way the dialog does. I keep the advice about cable, port and telephone interface as the hint.

For `write`, the problem is that a malformed file is only noticed by the unit, if it is noticed at all. `ShortDialFile::check(text)` validates the whole file and returns the parsed entries. I run it before `openUnit`, so nothing reaches the port unless every line is a proper entry. A refusal returns `ExitFile` with `ShortDialMessages::fileRefused`. The parsed `check.entries` then does two more jobs. It is the reference for verification, and it gives the true entry count for the final summary, which replaces the `text.count("WP")` guess. That guess could miscount whenever "WP" showed up anywhere other than a line prefix.

Verification uses the same `ShortDialExchange` instance that did the write. I hold it in a local instead of constructing a temporary inline, then call `exchange.verify(check.entries, checking)` with its own progress labelled "Checking". If the result is not ok, I report `verifyFailed` and return `ExitFailed`. Verification is on by default because a write the unit silently dropped is exactly what users can't otherwise see. Some users will want speed or will be working with a unit that reads back oddly, so `--no-verify` turns it off. It has to appear in `usage()`, `details()` and `options()`.

`--no-verify` means nothing for `read`. The read branch already reports usage errors like a missing `-o`, so I add an explicit usage error there in both languages rather than ignoring the flag silently. The write branch already refuses `ranges` and `output`. `no-verify` stays allowed there.

The edge cases all sit in `read`. A silent unit gives `firstMissing` 0 without a lost port. Stray bytes before the list also give `firstMissing` 0. A cutoff in the second range gives `firstMissing` 130 with `portLost`. None of these may produce a file any more. A stop request counts as incomplete too. On the write side, a file that fails the check must never open the port, and a send failure still reports as before.

Tests should pin down several things. The exchange-level completeness table covers clean, cutoff, silent and noise cases, and checks that a complete read yields 100 lines per range that pass `ShortDialFile::check`. The CLI fault-matrix expectations need updating: the old "Das Gerät hat keinen Kurzwahleintrag gesendet" text goes away in favour of the incomplete-read, lost-line and verify-failure messages. A read that exits 0 should be compared against a clean run's output, with allowance only where a corrupted digit cannot be detected. I also need to check that `--no-verify` on `read` is a usage error, and that the reported count equals the parsed entry count.